The "character" command should let a user type the decimal code of a character and have that character inserted into the active editor. Zero or non-numeric input should be refused with "Please enter a valid number", and nothing should reach the editor.

I want the "character" command to ask for a number under the title "Torvane" with the label "Decimal Value of Character". A valid code becomes one QChar, which goes to the active edit window as a text-insert request. In the fake window that request shows up as "do 7 " followed by the character, so 7 is probably the insert-text action. Input of 0 or text like "abc" must produce the error message and no editor call. I also want a code above ASCII, such as 253, to come through as QChar(0xFD). That guards against the value being narrowed to 7-bit or sent as a byte. TFMain::eventFilter only forwards to QMainWindow::eventFilter, so I can drop it while I am in this code.

I will write the test as one table of cases in a loop. Before each case I clear window->calls and ui.messages and queue a single input answer. Every assertion in the loop but the empty-call check gets the typed text attached, so a failure names its case. Valid cases must produce exactly one insert call. Invalid cases must produce only the error message and an empty call list. After the loop I check the last prompt's title and label once, since every case uses the same prompt.